The number check the filter language uses, which accepts digits, at most one point and an optional leading minus, is written twice: once in the filter code and once, word for word, in this window source. The copies can drift apart and then disagree about what counts as a number. There should be one shared definition.

Right now this file keeps its own private isPlainNumber. It allows a leading minus only when the text is longer than one character, accepts one decimal point, and requires at least one digit. The query filter source has the same function in its anonymous namespace. So there are two copies, and a fix to one would not reach the other. This window already includes query_settings.h. The filter code already exposes combineCondition and quoteLiteral through its header. The natural step is to move isPlainNumber out of the filter's anonymous namespace, declare it in query_filter.h, and include that header here in place of the local copy. Keeping a local copy and trying to keep the two in sync is the alternative I want to avoid.

I need to check that this file has no other helper or namespace that clashes with the now-public name. Behaviour should not change. A test should pin "-" as false and "-1.5" as true. It should pin "1." as true and ".5" as true. "1.2.3" and an empty string should both be false.